Quantizing wavelet bands into byte codes is a hot spot in the encoder, and the per-row routine that turns float coefficients into int8 codes runs slower than it should. Coefficient signs are essentially random, so sign-dependent choices either mispredict or are left unvectorised. I want this row quantization to run markedly faster on x86 builds that have SSE2. The codes it produces must stay bit-for-bit identical to those from `quantize_band`'s rule, including rounding, clamping and zero handling, because compressed output must not change. Builds without SSE2 must keep working unchanged.

Today `quantize_row` is one scalar loop. For each float it widens to double and computes `f * sp + 0.5` and `f * sn - 0.5`. It picks the first when `f > 0` and the second otherwise, then forces zero when `f == 0`. It clamps to `format::kMinQuantized` and `format::kMaxQuantized` and truncates through an int32 cast down to int8. The comment says this was spelt out so the compiler would vectorise it. In practice I can't count on that: the loop mixes float loads, double arithmetic and an int8 narrowing store. If it isn't vectorised, the sign choice becomes branches on data with no pattern.

I'll write the SSE2 path by hand under `__SSE2__` and keep the scalar loop as the tail and as the whole path elsewhere. Each step of two lanes loads two floats with `_mm_loadl_epi64` and widens them with `cvtps_pd`. It builds both candidates with separate multiply and add (no fused multiply-add), so the rounding matches the scalar expression. It makes "above zero" and "below zero" masks and ORs the masked candidates. A zero input, negative zero included, fails both compares and comes out as 0.0, which is exactly the old rule. `maxpd` against the low bound and `minpd` against the high bound do the clamps. `cvttpd_epi32` truncates toward zero as the cast does. Four such pairs fill eight lanes. They are combined with `unpacklo` and narrowed with the two saturating packs, and an 8-byte `storel` writes them. Leaning on auto-vectorisation again would be fragile across compilers and flags, so explicit intrinsics are the better choice.

On edge cases, the old comment notes that samples are never NaN. That matters, because `maxpd`/`minpd` and the compares treat NaN differently from the scalar ternaries. The saturating packs only agree with the scalar cast if the clamp bounds lie inside int8 range. I'd expect that from the format constants' names, but it still needs a look. After clamping, the value fits easily in int16, so I'll narrow the tail through `int16_t` to follow the same path the packs take. I'll also merge its selections into nested ternaries: positive, else negative, else zero. That is the same rule. The main loop runs while `j + 8 <= n`, so short rows and any remainder go through the tail. The loads and stores are unaligned, so no alignment is assumed for `p` or `q`.

I don't expect callers to change, since the signature stays the same. `quantize_band` stays the reference rule. I still need to check that whatever `VARNIC_WIDE_LOOPS` expands to doesn't conflict with the intrinsics.

A test should compare this routine against a plain scalar reference of the rule, byte for byte, across many random rows. It should include exact zeros and negative zeros, and values whose scaled result lands just around .5 boundaries and integer edges. It should cover values far beyond both clamps, scales of either sign, and row lengths of 0 through 7, exact multiples of 8 and multiples plus a remainder. Running it in both SSE2 and non-SSE2 builds confirms the two paths agree.